The test helper that checks whether a D-Bus name has an owner asks the user's real session bus, not the private bus the tests start. Names owned on the test bus are never seen there, so checks that should pass fail or give wrong answers. The check should look at the test's own bus.

Today bus_name_has_owner calls g_bus_get_sync with G_BUS_TYPE_SESSION and sends NameHasOwner to whatever session bus that resolves to. The test harness runs its own PrivateBus daemon and exposes its address. Unless the environment happens to point the session bus at that daemon, the helper queries the wrong bus. Helpers such as spin_until would then wait on an answer that never changes. I would rather not rely on environment variables. I'll give PrivateBus a has_owner method that opens a connection straight to address_ with g_dbus_connection_new_for_address_sync, passing the client-authentication and message-bus flags so that Hello runs and org.freedesktop.DBus calls work. It then makes the same NameHasOwner call and closes and unrefs the connection.

bus_name_has_owner then delegates to state().bus. It returns false when no private bus exists, and false when the connection or the reply fails. A test should own a name on the private bus and check that the helper returns true. It should also check that an unknown name returns false.